Annotated frames on the review page take their object colours from a fresh random source every time, so the same animal shows up in a different colour in each frame. Rebuilding the page also gives different pictures. Reviewers need an object to keep one colour across the frames of a page, and the page should come out the same on every build. Callers that just want an annotated picture should keep today's behaviour: random colours and an optional filter on object ids.

At present `retrieve_annotation` creates its own `std::mt19937` inside the function, seeded from `std::random_device`. It then walks the detections and draws colours from that generator in order. Nothing from outside can control the sequence. Because the generator is consumed one detection at a time in file order, the colours are decided by the seed together with the position of each detection. Two files that list their objects in the same order therefore get matching colours if the seed is fixed.

I'll move the body into a `render_annotation` helper inside the anonymous namespace, which takes the generator by reference. `retrieve_annotation` stays as a thin wrapper that still seeds from `random_device`, so its signature, defaults and behaviour don't change. A new public `retrieve_annotation_seeded` seeds the generator from a `std::uint32_t` and renders every detection, passing `std::nullopt` for the object filter. I'm leaving the filter out on purpose. If some objects were skipped, the draws for the remaining ones would probably shift and break the "same order, same colours" promise.

I considered adding an optional seed parameter to `retrieve_annotation`, but a separate function keeps the existing default arguments clean and makes the contract clear. The header needs `<cstdint>` and a comment describing what the seed guarantees. The review page should call the seeded version with one fixed constant for every frame. A test should check that the same file and seed give identical pictures, and that two files with objects in the same order give the same pixel colour per object. It should also check that the two objects differ from each other, and that a different seed changes an object's colour.